The timing check only covers the PA controller's full read and full programming run. The PA speaker programmer is not measured at all. The controller's pause count also misses the pause before "!FD". The verdict folds pauses into a single figure, even though a one-tick pause can last anywhere from one to two ticks, so a result can fail or pass for reasons that have nothing to do with line time. I want a PA speaker full programming run measured the same way. Each report should show line time and pauses separately, and the pass mark should be fair to the real pause length.

Right now the tool starts a simulator with a PA controller and does a full read and a full programming run at 115200 baud with no reply latency. It times each one and compares it with a target. `Bytes` builds that target's byte count by replaying the transcript against a copy of the device, and `Report` adds `pauseTicks * kTickMs`. The verdict is met when the time is at most 1.2 times that sum. The pause count for the run is one per caption, which `QuietView` counts in `StepProgress`, plus one after the capcode list. The PA speaker has no coverage, so a slowdown in that programmer would go unnoticed.

The pause accounting is off in two ways. First, the run also waits a tick before "!FD", and that pause is not counted. Second, a one-tick pause ends at the second tick edge after it starts, so it lasts between one and two ticks. Multiplying 1.2 into the pause time makes no sense, because pauses are not line traffic and the margin should not scale them. I will report line time and pauses separately, with the pauses shown as a shortest-to-longest range. The target becomes 1.2 times the line time plus the pauses at their longest. That keeps the 1.2 margin for the bytes on the wire without penalising a run for where the tick edges happen to fall. A simpler fix would be to bump the count by one and keep the old formula, but the controller's pause would stay folded into the margin.

To cover the speaker, `Bytes` can no longer hard-code `MakePaController`. It needs the device factory and the firmware passed in, so the replay copy matches whichever device was on the line. I also want it able to count only a range of transcript lines. `QuietView` now records where each step falls in the transcript together with the caption shown before it, which lets a run's bytes be split around its pauses. The view's configuration bits are hard-wired to 12 with a fixed set of boxes, and the speaker needs 16 with its own boxes, so those become constructor arguments. The speaker programmer probably asks the view about configured groups and option bits, so `Configured` and `OptionBits` need overrides that answer plainly. That still needs a check against `PaProgramView`.

The model setup and the "check every row" step are the same for both devices, so I will factor them into small helpers. The capcode list is now recognised by being the passed capcodes model rather than by `Decl().capcodes`. Every capcode row gets "0001000" instead of a fixed ten rows, so it adapts to the speaker's list length.

For the speaker I need a fresh simulator with an "LQT30xx" profile at firmware "1.06", with `gSupportedDevices` switched to it. The device gets a rich memory: a CM value, a DM message, and FSF1 to FSF9. The first simulator has to be stopped and the port closed before the second one starts. Before the measured run, a `ReadPaSpeaker` pass fills the rows so the programming run writes real values. That read is not timed, but its acceptance still counts toward the exit status. The speaker's pause count is one per group caption plus one before "!FD". It has no capcode-tail tick, which the header comment should now say.

The check should confirm that both runs end in `RunOutcome::Done`, and for the speaker that the view saw no failed step. It should confirm that the read is accepted for both devices, and that each report prints line time, pause count and pause range next to the target. The exit code should be non-zero when any run or read fails.